History answers are cut into chunks only by snapshot count, so one chunk's line can grow past the size we allow a line on the wire when snapshots are large, for example with long command lines. Chunks should stay under the byte limit, keeping at least one snapshot each, and an empty answer should still be one chunk marked done.

Today readHistory takes up to HISTORY_CHUNK_SIZE snapshots per chunk and never looks at how many bytes they produce. I want it to also respect HISTORY_CHUNK_MAX_BYTES. I could have the session code guess the JSON size, but it would drift from what EventWriter actually emits, for instance in escaping and number widths. So EventWriter gets static helpers that run the real writer into a sink that only counts bytes. One measures a snapshot as a chunk element without its comma. The other measures an empty chunk line, line feed included. I take the envelope with done=false, since that is the longer of the two.

Measuring every snapshot would mean serializing twice, so I first bound the chunk cheaply. I use history::estimatedBytes times six plus one per snapshot, with saturating arithmetic, and measure only when that bound exceeds the limit. When I do measure, I add comma-separated sizes and stop before the one that overflows. The first snapshot always goes in, even when it alone is too big. Tests should pin that the counts equal the exact written text, including the envelope and line feed for request id "h-1".